When a finding is stored in ListaAchados and read back, its occurrence number is lost. The finding returned by Le does not say which repetition of a field was involved. Findings must keep their occurrence across storage so that reports point to the right repeated field.

Today ListaAchados::Anota copies a set of fields from the Achado into a Guardado record. These include campo, deslocamento, linha and inicio. Le rebuilds an Achado from that record, setting tipoRegistro, campo, encontrado and deslocamento. Neither one touches ocorrencia, so a finding read back through Le does not carry the occurrence the caller set. For repeated fields, a report or viewer then cannot tell which instance the finding refers to.

The fix is to carry it both ways. Anota copies a.ocorrencia into g.ocorrencia next to campo, and Le copies it back next to a.campo. Guardado probably needs an ocorrencia member, which I'll check, with a type that holds the full range Achado uses so nothing is truncated. A zero-initialized Guardado (g{}) should still give a sensible default. A test should store findings with distinct occurrence values, including zero and a large one, and check that Le returns each one unchanged alongside campo.